The messages dialog tests put text into the message text box by calling insertPlainText directly on the widget. Real users type with the keyboard, so these tests bypass the key-event path the dialog actually sees. The typed-text tests should enter text the way a user does, so they can catch problems in the dialog's handling of typed input.

Two tests do this today: TypedTextThenOtherMessageClicked_StoresTextInFirstMe… and TypedTextThenDialogClosed_KeepsText. Each focuses textBox() and then calls insertPlainText with Cyrillic text. The file's header says the dialog is driven as the user drives it, and the rest of each test already uses real input, through clickRow and QTest::keyClick for Escape. Inserting text straight into the document does not go through key events, so any logic hooked to keystrokes is skipped. I will switch to a typeText helper that sends the text as keystrokes. It probably lives in ModalDialogs.h, which I need to include. I still need to check that its signature takes the widget and a QString.

The text is Cyrillic with spaces, so typeText has to deliver non-ASCII characters as key text and not rely on key codes. QTest::keyClicks handles that, which is probably what the helper wraps. The assertions stay as they are. Fire->Text is still empty until focus leaves the box, clicking another row stores the text, and Escape closes the dialog with Failure->Text kept.